The transfer client that runs on its own threads carries "download" in its header, class and type names, yet it also carries uploads. The names should say transfer, so readers of DropboxClient and its tests are not misled about what it does.

DropboxClient holds a member of type HttpDownloader and includes HttpDownload.h. Its class comment already says downloads and uploads run on that object's threads. In issueTransfer, the upload branch also ends up with an HttpDownload object, so the name only tells half the story. I rename the header to HttpTransfer.h, HttpDownloader to HttpTransferClient and HttpDownload to HttpTransfer. Every use then follows: the include, the class comment and the member type in the header; the include, the local variable type and the connects to progress, cancel and finished in the .cpp; and the finished lambda's Outcome parameter, which becomes HttpTransfer::Outcome.

I keep the member name downloader_ and the local variable download as they are, to keep this pass small, though they may deserve renaming later. The connection test that refers to kThreads switches to HttpTransferClient::kThreads. Nothing in behaviour changes, so the existing test that counts peers against kThreads should still pass. Any other user of the old header or names still needs to be found and updated, along with the build file entry for the renamed source.